The secondary windows (password, accounts, login, contact editor) each publish themselves through a file-level global pointer and reach the main window through the global `mainWindow` pointer. That hidden coupling makes construction order matter and leaves stale-pointer bookkeeping in every destructor. Each window should instead be handed the main window it works with when it is created, so the dependency is explicit and cannot be null.

Right now PasswordWindow sets a global `passwordWindow` to itself in its constructor and clears it in a destructor that exists only for that purpose. In listAccounts and changePassword it reaches the accounts query through the global `mainWindow`. The other windows follow the same pattern. ContactEditor even guards against `mainWindow` being null and passes a null data source in that case. The need is to make the main-window dependency visible and required. I'll give each constructor a `MainWindow&` and store it in a private `mainWindow_` reference member. A reference rather than a pointer fits, because these windows cannot do anything useful without the main window. That also lets ContactEditor's null check go away.

Once nothing assigns the self-pointers, I drop them, their extern declarations and the custom destructors. The destructors become `= default`. The headers only need a forward declaration of MainWindow. Every place that constructs these windows has to pass the main window, and any remaining reader of the removed globals still needs a look so the build catches it. The main window outlives these child forms, probably as their owner, so the reference stays valid. A test should construct each window against a MainWindow and check that it reads that instance's accounts or contacts.